A lesson's board carries its own number, dealer and vulnerability, which need not follow the 16-board rotation. The PBN helpers can only give the Vulnerable tag's text for a board number, not for a given vulnerability. Lessons need that text written directly. The hand helper's name should also match its neighbours.

Today `pbnVulnerable(int board)` turns a board number into its rotation vulnerability and indexes `kVulnerable` with it. That is the only way to get the "None"/"NS"/"EW"/"All" text. A lesson example now carries a `BoardLabel` with an explicit `Vulnerability`, so I want a second entry point that takes the value itself. `pbnVulnerable` then becomes a thin wrapper over it. This keeps a single table in the PBN helpers, though the journal file still keeps its own copy of those four strings. The cast to an index assumes the enum runs None, NS, EW, All. That is probably so, but it needs a look.

While I'm here, I'm renaming `pbnHandText` to `pbnHand` and declaring it beside `readPbnDeal`, since it writes the hand form that reader parses. Its comment now notes that a void is written empty. The letter helpers are being renamed elsewhere, and `rankLetter` now takes a card, so the hand writer must pass `cardOf(suit, rank)`. Every caller of the old name has to follow. Tests should pin the four vulnerability strings, check that `pbnVulnerable` still matches the rotation for each board, and check that a hand with a void round-trips through `pbnHand` and `readPbnDeal`.